The structure check saves the element states it works out by posting every changed row of the open record one by one. A record with thousands of rows takes a long time to save, and each post and scroll is heard along the way. The states should be written all at once. If the write fails, the check must still behave as it does now: the states stored before stay, both in the file and in the rows the window shows, and the reason appears once and fails the check. This must hold wherever the failure happens, including a late row or a row deleted since the record was read.

Today `StoreStates` walks `aq_metadata` from `First` to `Eof` inside `dm->RunInTransaction`. For every row whose stored `choice_state` differs from the computed state, it calls `Edit`, sets the field and calls `Post`. On failure it cancels a pending edit, goes back to the bookmark and throws the error text. So a record of thousands of rows means thousands of posts, each with its own before and after events and scrolls. The transaction only protects the file. If a row late in the order is refused, the earlier rows have probably already taken their new values in the cursor even though the file rolls back. The one existing test only refuses every row, so that path is never exercised.

I plan to split the work in two. First, read the cursor by view position and collect each changed row's id and new state, along with its position in the cursor's order. Also note the record key and, if the title element is among the changed rows, its content, because that element's post also writes the record list's title. Then hand the changes to a data-module routine that writes one statement per state value in a single transaction. Only if that succeeds do I store the values into the held rows without a post; either way I return to the bookmark. The links hear one change. Keeping the row-by-row posts and undoing the touched rows after a failure would keep the cost I want to remove, so I am not doing that.

The failure cases have to look like a post's failure. A trigger's refusal text must come through unchanged. A row that has disappeared from the file must be reported in a post's words for the row, as "aq_metadata: Row cannot be located for updating". If the write is refused, nothing goes into the held rows. The cursor has to end in `dsBrowse`, and controls must be re-enabled even when something throws. The active view must also be reset if reading a field fails partway. When there are no changes, nothing is written.

Beyond `StoreStates`, this needs the new writer on the data module and a dataset call that stores held values without posting. That call has to keep sort, filter and locate indexes consistent. It gets its own tests, separate from this one.

In this test I turn the single case into a table of three, each with a fresh fixture. The first refuses every row. The second uses a trigger that fires only for the row with the record's highest code. The third deletes row `0102` from the file after the window has read the record. For each case I check that `CheckStructure` fails with the reason and that exactly one box shows it. I also check that no row in the file has a state other than 7, that every cursor row still reads 7, and that the dataset is in `dsBrowse`.